The set of acceptance case names is copied by hand into several places: the lowering test, the CLI's --case option, the hardware end-to-end run and its tests, and the random-graph meaning test. These copies can drift apart. There should be one authoritative list of cases that everything reads from, so that adding a case reaches every consumer without further edits.

Right now EverySingleCaseLowers walks a hard-coded initializer list of six names: reduction, reduction-permutation, permutation, multicast, fanout and point. It calls acceptance_case on each name, asserts that a case comes back, and lowers its tile programs on k910. The parameterised suites elsewhere and kCaseNames in the inspect CLI each keep their own copy of the list, and their orders differ. Nothing forces the copies to match, so a new case would quietly go untested in some places.

I'm adding a CaseRegistry with a standard() instance that exposes rows(), names(), contains() and make(). The CLI Output, run_command and run_acceptance_test take a registry, defaulting to standard(), so tests can substitute their own. In this test I iterate over standard().rows() and take row.name. The registry probably includes "all" as well, which the old list skipped. "all" is already lowered by AllCaseLowersToTheKnownShapes, and it should also succeed here; I still need to confirm that. The test should check that every registered name builds and lowers.